When one print command prints several pages with a dialog on each, only the first dialog's choice sticks. If the first page goes to a PDF file, the next page's dialog opens on the default printer with the file name greyed, so pressing Return sends the page to the wrong place. The next dialog should open where the last page went: the file beside it, or the printer the user picked. Choosing another file should start its own numbered series.

Today pageBegun records m_firstFile only for the first page, and prepareNextPage proposes the next free numbered name beside that first file whenever it is set. The proposal is set on the printer, but constructing the QPrintDialog switches the printer to the printer it names or to the default one, so the proposed file is lost before the dialog is shown. The header should record the Qt 6.4 case behind this: a second QPrintDialog on the same QPrinter opens on the default printer with the file name greyed. Also, a page sent to a printer after a file page does not stop later pages from being proposed beside the old file, and a new file name does not restart the numbering.

I plan a keepDestination step that PrintSheet2 calls right after constructing the dialog and before setting its options. When the last page went to a file and a name is proposed, it puts the printer back to PdfFormat with that name. When the last page went to a printer, it does nothing, since the dialog already keeps the printer it names. To support this, pageBegun stores m_lastFile, which is empty for a printer, and prepareNextPage proposes nothing then. A file that differs from the proposal starts a new series: it becomes m_firstFile, m_seriesPages goes back to 1 and m_nextNumber to 2. The check for moved pages now compares against the series count, not m_pagesBegun.

The test should use the queue as the default printer. The first page goes to a file. The second dialog should open on the file beside it, editable, and Return sends that page there. The third page goes to the queue, the fourth dialog should open on the queue, and the fifth is cancelled. The test should then check which files exist, what each contains, and that the queue received only the third and fourth pages.